Several sources no longer match the project's formatter, so a formatting check would flag them. The terminal retrieve test also casts away const to build the child's arguments. Both should be tidied without changing behaviour, so formatting and lint checks pass cleanly.

Most of the work is reflowing lines the formatter now wraps differently. Examples are the query count in Retrieve, the QVERIFY2 loop, the phases expectation, and the status messages in CLoggerCommands::ReportOperationEnd. None of these changes any logic. The one spot that needs thought is the forked child in RetrieveShowsItsPhaseBesideTheBarOnATerminal. It builds a const char* array, spread over two lines, and hands it to execv through a const_cast, which linters object to. Rather than only reflowing it, I'll call execl with the arguments inline. That removes the array and the cast together.

With execl the program path has to be passed twice, once as the file and once as argv[0]. The terminator must be static_cast<char*>(nullptr), because a bare nullptr in a variadic call is not guaranteed to arrive as a null char pointer. The _exit(127) fallback stays right after the call. The test itself should keep pinning the same thing: the child runs "retrieve --port COM250 -o x.txt" in the folder and shows its phase beside the bar.